The helpers that split up the main presenter (allowed actions, device events, content views and others) each keep a reference back to the whole presenter and read or write its state directly. The action-permission booleans live in the shared presenter context, and the backup and training-manager permissions are computed and pushed to the actions view in several places. This couples every helper to the entire presenter and lets permission state drift out of step with the view. Each helper should depend only on the narrow pieces it really uses. The backup and training-manager permissions should be refreshed in one place, with no change in behaviour.

Right now TMainAllowedActions takes a TMainPresenter, a TMainPresenterContext and the install requests. It needs the presenter for exactly one thing: calling FPresenter.IsBackupAllowed() inside Apply. All the other work goes through the context. Apply writes a long list of permission booleans straight into the context: FInstallationToSDCardAllowed, FDeleteFromPCAllowed, FNewestMapAllowed, FBackupManagerAllowed, FTrainingManagerAllowed and the rest. It then forwards each one to the IViewActions and the GPX manager view. Warnings reads the same booleans back to drive AllowInstallation, AllowRemoveInstalledItems and AllowMoveInstalledItems on the main view.

The problem is ownership. The flags are presenter state that several collaborators touch. TMainDeviceEvents::Connection does its own version of "compute backup allowed, store it, push it to the view", and the same for the training manager. So there are two code paths that must stay in sync by hand. The back-reference to the full presenter also makes each helper hard to build in isolation. The context has grown into a flat bag of views, sub-presenters and flags.

I want to move the flags into their own object, TMainActionFlags. It should own the two derived permissions through RefreshBackupManagerAllowed() and AllowTrainingManager(bool), so that storing the value and telling the actions view happen together. Both Apply and Connection will call those. Apply can then drop the presenter reference entirely: the constructor becomes (Context, Flags, Install). The other flags stay plain fields that Apply assigns and forwards itself, because only this class computes them. Wrapping every one in a setter would add noise for no gain. In the same pass the context gets grouped sub-structures, with views under Views and sub-presenters under SubPresenters. So every FMainView, FActionsView and FGpxManagerView access becomes c.Views.…. I considered only narrowing the presenter to an interface here. But that would leave the flags scattered in the context and the duplication in Connection intact.

The ordering needs care. Previously the backup flag was computed before the install-preview checks and pushed to the actions view after AllowHelp. Training was handled the same way. I keep the two calls at the end of the view updates, right after AllowHelp, so the sequence of view calls is the same as before. RefreshBackupManagerAllowed presumably still asks the presenter core whether backup is allowed, so that dependency moves into the flags object rather than disappearing. That needs a look when I write the class. The training value is still product && product->SupportsTrainingManager(), so with no catalog controller, or no product, it is false, as before. Warnings must read from the flags object, not the context, or it would see stale or removed fields.

Other things have to change too. The flags header, the context header with its Views/SubPresenters grouping, and the presenter that constructs TMainAllowedActions and TMainDeviceEvents need updates. TMainDeviceEvents and TMainContentViews switch to the IMainPresenterCore / IPresenterMain interfaces as well. Every remaining reader of the old context flag fields has to be found and moved over, or the build will fail.

Tests should pin down that Apply sends the same Allow… calls with the same values for representative states: device not ready, no cards, firmware update pending, and aoPC global permissions. They should also check that AllowBackupManager and AllowTrainingManager reach the actions view through the flags object both from Apply and from a device connection. Finally, Warnings should enable installation, removal and move exactly when the corresponding flag combinations are true.